The animation test currently drives the frame loop against wall-clock waits. It repeatedly calls the tick and sleeps for a few milliseconds, hoping that four distinct frames show up within a bounded number of tries. On a slow or loaded machine this is flaky and it proves little. The test should check deterministically that a frame advances exactly once per 30 ms step, never between steps, and cycles through the three frames.

Right now the test loops up to 300 times, calling onFrameTick(1) and QTest::qWait(2). It appends shownFrame(1) whenever that value changes, then compares the first four collected values against the 1→2→3 cycle. Whether four changes ever appear depends on real time passing. The test also never shows that a tick inside a step leaves the frame alone. A repeated value is silently skipped, so an extra advance between steps, or a missed one, could slip past. The other tests in this round are also dropping qWait in favour of explicit conditions, so this fits.

I'll use the helpers ed.stillTick() and ed.animationStep(), which I take to tick without time passing and to advance one 30 ms step. I still need to confirm they exist in the fixture or add them. The test seeds seen with the current frame. Then it runs three rounds: a still tick that must leave the frame equal to seen.last(), followed by a step whose frame gets appended. After that, seen must equal the full four-element cycle starting from seen[0], with no mid(0, 4) slack. The existing checks that sp.frame stays 1 afterward remain as they are.